The filter tests check only the SQLite-file storage. The engine can now also hand a database directory to a server, but nothing confirms that filters behave the same there. Filters cover every comparison operator, dates, text in GBK order, partial and case-insensitive text, nulls, AND/OR/NOT, LIKE on memos, nesting limits and refusal of malformed trees, so a gap on the server could go unnoticed. Every filter test should run unchanged against both storages and expect the same records and refusals from each, so that applications see one behaviour whichever storage holds their tables.

Right now every case in this file is a TEST_F on FilterTest. FilterTest derives from FilterTestBase, and that probably derives from EngineTest. EngineTest now derives from TestWithParam<Storage>. It gives each test a fresh directory, and on the server a schema of its own, and makes the clinic tables through MakeTable whichever storage is in use. The shared header says TEST_P tests on such a fixture run on both storages and TEST_F tests run on files only. So the filter suite still reaches only the files, and nothing checks the server's filter evaluation.

The fix is to switch the file's tests from TEST_F to TEST_P and to close the namespace with ON_BOTH_STORAGES(FilterTest). That macro instantiates the suite with Storage::kFiles and Storage::kServer, named by StorageName. The query tests and the open-table tests already use this pattern. I want every test here on both storages, so I don't need a second alias to split off file-only tests. QueryFileTest exists only because the server has no pinyin yet. Nothing in this file is known to be file-specific: the filters reference fields by number and compare against values the helpers insert.

I could keep the TEST_F cases and add a parallel server-only suite, but that duplicates every expectation and lets the two drift apart. Parameterizing the single fixture keeps one list of expected id sets, and that shared list is the whole point: both storages must agree on it.

Several cases are likely to show real differences on the server, and I need to watch them. GBK ordering of 李, 王 and 张 is stated in a test comment: 张 comes first in Unicode but last in GBK. A server collating in Unicode would fail TextComparesInGbkOrder unless the engine does the ordering itself. Partial text compares the first GBK bytes, with iPartialLen of 2 meaning one Chinese character, and the server may store UTF-8. Null handling has to keep the rule that no comparison holds for id 3's missing age. ConstantsStayData inserts text that looks like SQL and expects the count to stay at 8. On a server whose filter may become SQL, that test matters more than on files, because the constants must stay bound data and never be spliced into the statement. LikeOnMemosAndStrings builds bingli through MakeBingli, and that already goes through MakeTable, so it should work in the server schema.

The refusal messages also need checking. MalformedTreesAreRefused, NestingUpToTheLimit and LongRunsOfOneOperatorAreOneLevel look for text such as "no field number 0", "deeper than 20" and "1 to 1024 nodes". Those messages probably come from validation in the engine that runs before any storage is reached, but I should confirm they are raised the same way on the server path. NestingUpToTheLimit also calls dbeDropFilter, which has to work on a server cursor.

The tests themselves already say what should hold: identical IdList results and identical refusals on both storages. Running the suite should show each test twice, with a files suffix and a server suffix. If the server cluster is unavailable, that is the fixture's concern, probably handled in UseServer, and not something this file decides.